The replay tests for real aircraft at Zurich carry a lot of repeated scaffolding. Almost every test first sets Zurich as the park airport by hand. The replay helper still takes a first-record callback that nothing uses. The departure test counts sideways-pointing seconds with its own copy of the logic in the shared sideways helper. Two ENT57BW taxi tests differ only in excerpt and thresholds. I want this trimmed so each test states only what makes it different, with the same checks as before. The one test that needs no park airport should say so explicitly.

Right now `ReplayTest::SetUp` places the user at Zurich and resets `g_tickCounter`, but the park airport is only set by `parkAtZurich()`. Nearly every test calls that helper as its second line. The one test that does not is the CAI3208 short final. It wants no park airport, because its records end at touchdown. The `replay` helper also takes an optional `first` callback, run after the first record creates the `LiveAircraft`. No test passes it, so the call site carries a dead reference `a` and a `(void)a` just to silence the compiler.

I am making the park airport part of `SetUp`, taken under `g_standsMutex` as the helper did, and deleting `parkAtZurich`. That flips the default, so the short-final test has to opt out. Setting `g_parkAirport` to an empty value by hand would repeat knowledge of what "no park airport" looks like. Calling `gf_resetParkAirport()` before it fills `g_airports` keeps that in one place. Its comment already says why it has no ground records. `TearDown` clears stands and `g_apfLoaded` but not the park airport. I should check whether the engine teardown resets it. If it does not, every test now overwrites it in `SetUp`, so no state leaks between tests either way.

The departure test counts `moving` and `sideways` inline. It skips samples unless both ends of the one-second step are on the ground and it moved at least 1.5 m. `sidewaysSeconds` does the same except for the on-ground condition. I am adding that condition to the helper so the departure test can call it. For that test, the airborne part after lift-off must not count as taxi, so the condition is required. For the taxi excerpts the aircraft probably stays on the ground throughout, so their counts should not change. The departure loop keeps only the lag measurement: the 3 m creep filter and the cut-off at the last record's pass plus `kPlayDelay`. That measurement has nothing to do with heading, so it stays inline.

The two ENT57BW tests run the same steps: replay with zero extra passes, then compare sideways seconds to moving seconds. I am folding them into one table-driven test. Each row gives the excerpt, the minimum moving seconds and an allowed sideways percentage. The taxi excerpt allows 1 per cent, the same as the old `moving / 100`. The stop-and-turn excerpt allows 0, the same as the old equality check. `SCOPED_TRACE` names the excerpt on failure. Between cases I clear `trace`, and I bump `id` so the second run is a new aircraft, not an update to the one already in `g_liveAircraft`. That means neither case runs under the real hex 0x4891b6. That should not matter, since nothing here keys on the value. `g_tickCounter` is not reset between cases. I need to confirm that `replay` schedules relative to the current counter, as the `duePass` line suggests, so the second run's timing stays sound.

In the FloodTest, the check that exactly two future stamps were dropped is already the `eventually` condition asserted just above. The second `EXPECT_EQ` on the same difference adds nothing, so it goes.

What the tests must keep pinning down is unchanged. The departure keeps its timing within a second and never points sideways on the ground, with more than 20 moving seconds. The taxi cases stay within their sideways allowances. The short final still rolls out without a park airport.